The About box test only runs under the default locale. Under a locale that writes decimals with a comma, such as German, the version could show up as "1,04" and no test would notice. The test should also run under de_DE so that a version formatted with the locale's decimal comma fails it. Where the de_DE locale is not installed, the run should report a skip with the reason instead of passing quietly.

Today the About box test opens the dialog from F1, Help and the menu. It records the version strings and checks the links, all under whatever locale the test process inherits. That is usually C or an English locale, where the decimal separator is a point. If the version were formatted through the locale-aware C library, a decimal-comma locale would turn it into "1,04", and this test would never run into that. I want to switch the whole test to de_DE.UTF-8 with a scoped guard, so the locale is restored when the test ends and the other tests are not affected. I will also add the German case to the fault comment.

The edge case is a machine without de_DE generated. In that case I let the test run in full under the normal locale first, since the other checks still count. Only after that, if german.IsSet() is false, do I call GTEST_SKIP, which points to scripts/test as the place that generates the locale. The expected version string stays the same either way, because the point is that it must not depend on the locale.